Every e2e test file spells out the same fixture boilerplate for each suite that shares one bench run. That is a class with SetUpTestSuite/TearDownTestSuite and a static BenchRun pointer. Some files paste it by hand and others define their own local macro. The USB tests carry a private copy. I want one shared way to declare such a suite, so the copies cannot drift apart.

In this file, USB_SUITE is a local macro. It builds a gtest fixture whose SetUpTestSuite creates an e2e::BenchRun from RunScenario(scenario, {__VA_ARGS__}, #Name) and whose TearDownTestSuite deletes it. Another test file has a macro named E2E_SUITE with a body that matches this one token for token. Other files write the same class out by hand for StandardIndications, FailedIndications, SetUpFailure, ArchiveOnSticks and the hostile-host suites. I will move one definition of E2E_SUITE into a shared place. Both files already include run_checks.h, so that header is the probable home, though I still need to confirm it fits there. Then this file drops USB_SUITE and calls E2E_SUITE directly.

I keep it as a macro and don't use a templated base class. Each suite needs its own static run pointer, and #Name gives the run its label. The hand-written classes also pass their own class name as the label, so converting them keeps the labels the same. One case to check is SetUpFailure, which passes no options: E2E_SUITE(SetUpFailure, "missing-vxdio-conf") must still expand to an empty braced list. The shared definition must also be visible inside the anonymous namespaces where these suites live. The existing tests are the check here. Every converted suite should still set up once and find its run under the same name.